Amount-to-cents conversion and the monthly rate each take a double apart into its shortest decimal digits with their own copy of the same to_chars parsing. I want that done in one place, without changing any rounding. The tests should pin down the awkward cases first, so the rewrite cannot quietly break them.

Today toCents prints the absolute amount in scientific form, reads the exponent back with from_chars and walks the mantissa characters. It keeps digits down to the cent and rounds on the next character. MonthlyRate::of repeats the same print-and-parse to get digits × 10^power. I will move that to a shared shortest-decimal helper. toCents will then work with integers: scale the digits by 10^(power + 2), multiplying when the scale is positive. When it is negative, it divides by a power of ten and rounds up if the remainder is at least half the divisor, which matches rounding on the first dropped digit.

The division path has traps the tests must pin. Once the scale is below -17, the digits (under 10^17) are below half of any such divisor, so the result is 0; 5e-20 lands there. The table should also cover -0.005, to check the sign goes back on after rounding away from zero. It should cover 0.004999999999999999, whose remainder sits just under half, and 0.015000000000000001, just over. The existing 64-bit limit rows stay as they are.